Encoding to an output path currently trusts whatever sits at that path. If the output is the input text file itself (by the same name, a symlink or a hard link), encode can wipe the text it is reading. A FIFO or a link to a device is not treated as a file to replace, and a dangling link gives no clear error. Encode should replace only a regular file that is not its own input, refuse anything else with a clear reason and exit code 1, and leave no stray files. Writing through a symlink should update the target and keep its permissions.

The existing tests already check that a refused encode leaves an existing output file alone, but nothing checks what encode does when the output path is something other than a plain, unrelated file. I suspect the current code opens the output path and truncates it. If so, naming the input file, a symlink to it, or a hard link to it as the output would destroy the text before it is read. A FIFO would block, a symlink to /dev/null would quietly write into a device, and a dangling symlink would either create a file somewhere unexpected or fail with a vague message. I need to confirm this in the encode path before I change it.

What I want is for encode to resolve the output first. If it names nothing through a dangling link, encode reports that it "leads to no file". If it resolves to anything but a regular file, it reports "not a regular file". If it is the same file as the input, it reports "the text file itself". Comparing path strings cannot catch a hard link, so the sameness check has to compare device and inode. A refusal must not touch the output path: a FIFO stays a FIFO, and each symlink stays a symlink.

For a legitimate output reached through a symlink, encode should write to the resolved target and leave the link in place. It should also keep the target's permission bits. I want this to work even when the target is read-only at 0444, which points toward writing a temporary file beside the target, applying the old mode, and renaming it over the target. Opening the target for writing would fail at 0444. Because of that temporary file, every refusal and failure path needs to clean up after itself.

The tests should cover each bad output kind in one table-driven loop. For each case the test checks exit code 1, the reason text, and that the symlink_status type is unchanged. After the loop it checks that the input still reads "[START]" and that the directory holds exactly its six entries, so no temporary file was left behind. A second test encodes through a symlink to a 0444 target. It then checks that the link still exists, that decoding the target gives back the text, and that the mode is still 0444.